The program has no way to save reports to a file or send them to a printer through the same channel every other message and file dialog uses. Report commands are coming and need both a save dialog and a printer dialog. Tests must be able to drive these the way they already drive message boxes, folder choices and file choices, without real dialogs appearing.

MessageService is an abstract interface with an installed instance, dialog-based by default. It already covers informing, asking, choosing a folder and choosing an existing file, and ScriptedMessages stands in for it in tests. Nothing in it offers a save dialog or a printer dialog. If the upcoming report code called QFileDialog or QPrintDialog directly, tests would block on real windows. So I'm adding two pure virtuals. One, chooseSaveFile, takes a start folder, a filter and a default suffix (without the dot) and returns an empty string on cancel. The other, setUpPrinter, takes a QPrinter reference and returns false on cancel. Forward-declaring QPrinter keeps the header light.

In DialogMessageService, the save dialog has to be a QFileDialog instance in AcceptSave mode with setDefaultSuffix, because the static helper can't set a suffix. The printer method wraps a QPrintDialog. Since the methods are pure virtual, ScriptedMessages must implement both. Its save method records the title, start and filter and pops a scripted reply. Its printer method returns false when no file is scripted, and otherwise points the printer at a PDF file. That lets a test check the file that gets printed, and check that cancelling does nothing.